Tests against the simulated chip only check that it ends up with the right contents. A programmer that breaks the protocol, with a wait too short, a wrong trigger, a missing End Programming or a write into protected space, can still pass. Every test should fail on such violations unless it explicitly expects them.

Today the SimBench destructor checks only that the target was not left powered and the port was not left open, through checkLeftSafe. The chip model does not record protocol mistakes that happen to give correct contents, so a sloppy programmer goes unnoticed. I am giving SimChip a bounded list of notes, capped at 1000 so a runaway loop cannot grow it without limit, which models fill through a protected note(). The bench then treats any note still present at teardown as a failure. It joins the notes into one string and names the chip, so the message lists each violation.

Tests that deliberately provoke violations need to claim them first. So the bench gets takeNotes, which returns the notes and clears them. When no chip is attached it returns an empty list. I fail at teardown rather than per operation because a single operation may legitimately leave notes that a test wants to inspect. Tests should pin down two cases: an unclaimed violation fails the test, and a claimed one does not. The existing device models still need a look so their rules actually call note().